Files inside 7z, tar, RAR and gzip archives whose names contain non-ASCII UTF-8 characters, such as "bé.txt", are not handled correctly. Listing, extracting or matching them by name can go wrong, and 7z archives we write can store such names badly. Names should pass through unchanged as UTF-8 in both directions, whatever locale the process runs under, so that real-world archives with accented or non-Latin names work.

PackedReader hands every step to libarchive: opening in `open`, walking headers in `next`, streaming data in `read`, and freeing in the destructor. `writeArchive` does the same for 7z output. libarchive converts entry pathnames between the archive's stored charset and multibyte strings using the current locale. Our process probably runs in the default "C" locale, so UTF-8 names get rejected or mangled. The reader then reports names that don't match the `EntryKey` the caller passes. To fix this, I'll add a small scoped guard that switches to a UTF-8 locale and restores the previous one when it goes out of scope. I'll hold it in each of those entry points. Switching the whole program's locale is too broad. The guard probably switches only the calling thread, which leaves other code alone. I include the destructor because `archive_read_free` can still run conversion or cleanup under the locale. The same goes for the writer, since 7z stores names in UTF-16 and converts them on the way in.

For tests, I'll rename the fixture's "dir/b.txt" to "dir/bé.txt" and check listing, extraction, collision renaming to "bé (1).txt", and lookup by name. I'll also check that an uppercased "DIR/Bé.TXT" is still EntryGone. Expected folder listings need reordering, because "big" now sorts before the é names byte-wise.